When a radio read finishes and every block has arrived, but the serial port then refuses to close, the read is thrown away. Staging stays as it was, readAndAdopt adopts nothing, and the user sees no completion message. A complete write whose close fails also gets no completion message. Either way the user is told the transfer failed when the data actually travelled. The wanted behaviour is that a complete transfer keeps its result, always shows the usual completion message, and then warns once that the port did not close. A transfer that stopped part-way must still count as a failure.

Today `RadioTransfer::finish()` sends the leave-radio-mode command and closes the link early if that is not acknowledged. It waits out the close delay and returns `CloseFailed` when the final `closeLink()` fails. `read()` calls it before it copies the radio's identification into the scratch copy and assigns `image.staging()`. So a failed close returns early and staging is never touched. `write()` sets `CloseFailed`/`ClosePort` the same way. The tests assert this: `PortThatFailsToCloseMeansNoReadResult` expects staging unchanged, and several write tests expect `ui.shown` to be empty after success. That tells me no completion message comes from the transfer itself today.

The root problem is ordering. Closing the port comes after the data is complete, yet it decides whether the data is kept. I'll move the identification copy and the staging assignment ahead of the close in `read()`. I'll also turn `finish` into something that takes the direction and the outcome by reference. It shows `completionMessage(texts_, read)` every time it is reached. Only then does it check the close, and on failure it sets `out.result = CloseFailed`, `out.stage = ClosePort` and shows a warning. That warning uses text `kTextPortCannotOpen` with the warning caption and a warning icon. I'd rather do this inside the transfer than have each caller inspect `CloseFailed` and redo the messages. `finish` is only reached after every unit succeeded, so putting the completion message there means a part-way failure can never produce one.

The early close on an unacknowledged 'E' matters too. Right now its result is ignored. The final close may then find the port already closed and report success, which would hide a real failure. So I'll fold the two together: record whether the early close succeeded and combine it with the final close's result. `describe` in the outcome text should also change from "the port did not close" to something that says the work was done. `out.complete()` presumably treats a `ClosePort` stage as complete. That needs a look, because the new tests rely on it.

For callers, `readAndAdopt` must adopt a staging copy whose close failed. I'll check it keys on completeness rather than `ok()`. I'll also check it does not add its own close-port warning on top of the one the transfer shows, since the user should be warned once.

The tests need to pin down several things. A complete read with a failing close reports `CloseFailed` at `ClosePort` and counts as complete. Staging then holds the head extension, the deck main data and the radio's id at `layout::kModelId`. The messages come in order: read-done with an information icon, then the port warning with caption "T206" and Ok buttons. The write case is the same, with write-done first. A mid-transfer drop, with the close either working or failing, must stay `Failed`, not complete, and leave staging alone. Its only messages are the no-answer questions. `readAndAdopt` with a failing close must adopt the power-on text and show the port warning exactly once.

Existing tests that expected no messages now expect only the completion id. `ReadFetchesDeck1AndHead1IntoStaging`, the dual-head write, the version-bits test and the model-mismatch test (which becomes 213 followed by write-done) all change this way. The failed-read test keeps its single 209 and gains a note that no completion follows.